The test sources put the opening brace of each function and TEST body on the same line as its signature. Some of them also put short loop bodies and if-continue statements on the same line as the for or if. This doesn't match the brace and line style the project wants, so the tests read differently from the rest of the code and formatting checks will flag them. The test files need to follow one style: function braces on their own line, and controlled statements on their own line. No test behaviour should change.

In this file, every TEST opens its body on the signature line. That applies to the DeleteTree, TreeSize and WriteTextFile cases. The other test files show the same pattern, and a few of them also have one-line loops, such as the EXPECT_EQ loops over case tables, or one-line statements like "if (!c.found) continue;". The cause is simply that the formatting is inconsistent with the style the project now wants, which is braces on a new line for function-like bodies.

I'll move each TEST's opening brace to its own line. I'll do the same for plain helper functions such as rows and recording. Where a for or if controls a single statement, that statement goes on its own indented line. I'll keep braceless single statements as they are, because adding braces would be a larger style decision than this cleanup calls for. Struct definitions like "struct Case {" keep their inline brace, as they do in the unchanged lines. Lambdas and other scopes I'll leave alone unless the rule clearly covers them. Probably the cleanest way is to run the project's formatter configuration over the test directory and then review the result, rather than editing by hand. I still need to check that the config actually produces exactly this split between functions and structs.

Nothing executes differently after this, so the tests themselves are what pin it down. All the same TEST names must still exist and still pass with identical expectations and messages. The only thing I must avoid is accidentally changing a string literal, such as the Vietnamese status texts, while reflowing lines.